The cycle benchmark's timings are skewed by the run before them. A full merge leaves millions of old row versions that the server keeps purging in the background, on the same cores, while the next agent cycle or floor replay is being timed. Each measured run should start only after the server has purged what earlier work left, so seconds and ratios reflect that run alone.

Today main truncates the general log, flushes logs, then times agentCycle; floorRun writes the statements to a file, snapshots handlers() and times the client replay. Nothing waits for InnoDB purge, so the agent cycle can run while purge from the previous variant is still chewing through row versions, and the floor replay right after the agent cycle inherits the agent's leftovers. That is noise that changes both the absolute seconds and the ratio to the floor.

I want a small helper that blocks until purge catches up, called before the agent cycle in main and inside floorRun just before the handler snapshot, so the wait is outside both the timing and the handler delta. Setting the global innodb_max_purge_lag_wait to 0 through g_client probably makes the server return only once the history list is drained; this needs a server that supports that variable, which is worth checking in the test environment. Sleeping a fixed time would be guesswork. The header comment should mention the new guarantee. A check should confirm back-to-back runs give similar floor times.